The action tests' fixture has its own code for making and deleting a temporary folder and for reading the whole trace file, and other test suites repeat similar code. I want this fixture to use the project's shared test helpers for temporary folders and file text, so the cleanup and reading behave the same everywhere. Parametrised action tests also each need a readable case name.

Today ActionTest makes its folder in SetUp with mkdtemp on a "qjact.XXXXXX" template, asserts it worked, and calls remove_all in TearDown. It reads the file named by QJ_TRACE through a private TraceFileText built from ifstream and ostringstream, and records the trace's size at SetUp so NewTrace can return only what was traced since then. The support temp-dir header now offers CTempDir, which removes its folder in its destructor, and ReadText, which reads a file whole in binary mode and gives empty text when the file cannot be read. Other suites are moving to these, so this fixture should too. I will hold a const CTempDir with prefix "qjact", keep m_dir as a reference to its Path() so test bodies stay unchanged, and declare it after m_temp so it binds to a built object. I will set m_nTraceStart in its member initializer instead of SetUp. That drops both SetUp and TearVDown along with the filesystem, fstream and sstream includes.

One difference is that a failed folder creation no longer stops the test at setup. MakeTempDir returns an empty path instead, and removal then ignores the error. I accept that. I also add a shared CaseName lambda that names each parametrised case by its pszName, so the instantiations don't each repeat it. Tests should still find the trace slice correct, and the folder should be gone after each test.